Changing document settings through the settings dialog and confirming with OK cannot be undone today. Users expect the settings change to show up as one step they can take back, labelled "Einstellungen", while cancelling the dialog should leave nothing in the undo history.

RunDocumentSettings builds a CSettingsSheet for the document and returns Run(parent, *sheet), with no involvement of the document's edit history. Whatever the sheet writes into the document on OK therefore bypasses undo entirely. My plan is to open an EditStep on the document with StepLabel("Einstellungen") before running the dialog, and to call document.History().RecordSettings() so the current settings are snapshotted as the restore point. The step lives for the whole run of the dialog, so everything the sheet applies falls under one label instead of one step per field.

Cancel must not leave an empty or no-op step. I am relying on EditStep or RecordSettings to drop the step when nothing changed, but that needs a look in the edit_history code. A test should apply settings with OK and check for exactly one undoable step that restores the old values. It should also check that Cancel adds no step.